Short switch cases across the codebase are spread over two or three lines each: a case label, one statement, then a break or return. Readers have to scroll through this vertical padding to compare branches that are really one-liners, as in refuse_input's handling of OpenStatus. The wanted outcome is that such trivial cases sit on one line each, matching in every file, with no change in behaviour.

Today refuse_input switches on OpenStatus. For kOk it does nothing. For kCannotOpen, kNotRegular, kNoSize and kShortRead it calls say with the matching text constant and name.c_str(). Every case takes two or three lines, so a five-way mapping takes fourteen lines. refuse_image in the split tool, the getopt switch in AnalyseCmdLine, and the CRC path helpers have the same shape. The aim is to tidy up that style consistently, probably by letting the formatter allow short case labels on a single line rather than hand-editing each site.

The job is formatting only. Each case keeps its statement and its break or return. Case order and the fall-through to refuse_with_usage(program) stay as they are. Case labels that share a body, and blocks with braces such as the CLMUL check, need to keep their current grouping. The other spots the formatter reaches still need a look. No new test is needed, since behaviour is unchanged. The existing tests for refused inputs and messages should pass without any change.